Tests build column definitions through a short helper, while the benchmark carries its own private copy of the same helper. Column construction should go through one clearly named helper everywhere, so test and benchmark code reads consistently and does not drift.

Right now the tests build TJetColumnDef values with JetCol(name, type, size), and the benchmark has its own anonymous-namespace Column() that sets Name, Type and Size, with a default Size of 255. The two do the same job under different names. I want a single helper, JetColumn, used by the tests and the benchmark alike. The duplicate Column() in the benchmark then goes away rather than being kept as a thin wrapper. Probably the cleanest way is to rename the shared helper, not to add an alias, so two names don't linger.

This is a pure rename at the call sites. The arguments stay the same: name, TJetType, an optional size. Every test file that calls JetCol has to switch over, including the large-table test, the type round-trip table, the write tests and the refused-definition cases. The benchmark's Column default of 255 needs checking against the shared helper's default. I think Text columns there always pass a size, but the Memo and numeric columns rely on the default. The existing tests cover this: they should compile and pass unchanged.